Saving a cell's event lines goes wrong in two ways. A lone CR or LF inside a line read from a file is turned into a blank on every save, so re-saving a cell changes the Lua the game runs. And when the write fails, nothing tells the user, so the typed lines seem saved and are lost. Re-saving should keep lines byte for byte, and a failed save should say why.

Today join passes every non-empty line through oneLine, which turns each CR LF, lone CR or lone LF into one blank. That fits a line a command adds. It does not fit a line that split read back from a file. Such a line holds no CR LF, so any lone CR or LF left in it is Lua's own line break. Flattening it can pull the code after a "--" comment onto the comment line and disable it. So join should write each line as it stands, and oneLine should be kept for lines that a command adds. The header comments have to say this. The round-trip test should use a comment line followed by a lone LF, plus "a\rb" and "\n\r", and expect them back unchanged. Lines that are empty are still skipped.

save currently returns void and drops whatever savefile reports. Savefile, writeini and ini::write now return a Saved that carries the reason, so eventfile::save should return it too. The header needs to include platform/saved.h. Command2_Click must then check the result. On failure it should show the file and the reason, and keep the panel open with its lines so the user can press Save again.